The static mesh drawer cannot draw anything yet: its run entry point always declines, so every static mesh call falls back to the slower path and none of the host-side rendering work applies to static geometry. I want it to walk a mesh's command stream itself and produce exactly what the console would: the same culling, depth bucketing, slot allocation and release, texture-level changes, subdivision of near polygons, linked packets and returned result. It should still decline anything it cannot reproduce faithfully. The stub planning entry point is no longer wanted.

Right now `StaticMeshDrawer::run` and `StaticMeshDrawer::plan` both return `std::nullopt` unconditionally. Only `orderingTable` and the kind filter (`kHandledKinds`, `kKindLimit`) do real work. So the drawer advertises which command kinds it handles but never handles one. To make it useful, `run` has to carry out the whole primitive loop on the emulated memory and leave memory and registers as the guest routine would. Later guest code reads those, including spilled registers in release frames.

I'll build this on the pieces that already exist rather than write a separate planning pass. `MeshCpu` gives me registers, memory and GTE operations. `ScreenCull` has the row and column tests, `SlotPackets` has slot filling and packet linking, `SlotRelease` has subtree release, and `MeshSubdividers` has the split routines. A `plan` that returns inputs for someone else to execute would duplicate that state, so I'm dropping it in favour of one `Walk` class that owns the cursor state. That state is the current slot index, far limit, depth, and the cached free cursor. The header declaration of `plan` probably has to go too, along with any callers, and that needs a check.

The five kinds differ only in shape (quad or triangle, textured or not, culled or not) and in three return sites. Those sites are the return address for subdivision, for release after subdivision, and for release when culled. So I'll describe each kind as a small `Handler` record selected by `kind & 0x13` and drive one loop from it. The return sites matter because the release and split code spills `kReturn`. Before the post-split release I save `kReturn`, the stack pointer and the record register, and restore them afterwards.

Several edge cases have to follow the guest exactly. A header count below 1 declines. A kind at or past `kEndKind` ends the walk and returns the result word and `v1`. An unhandled kind declines. A free-cursor value that isn't negative sets `stop`, and the walk then declines. An empty free list, meaning index 0, skips the primitive without storing the cursor. The depth test compares against the near limit taken from the record at offset 12. For the far limit, quads compare signed and triangles compare unsigned. On textured primitives with a small page (table offset below 64), quads re-level their UVs by ordering offset with thresholds at 3073 and 4225. Triangles instead copy their UVs back at level 0. Both set the level-changed byte. A newly filled slot also leaves behind the texture scratch register: the page word for textured primitives, or a colour derived from the last corner for plain ones. A later release frame spills that register.

Corner bookkeeping is subtle. The next primitive's corners are stashed before the current one is tested. The split frame at 0x1F8000E4 is written in stages, because culling exits at different points leave different corners stored. Quads also pass their screen coordinates to the linker with corners 2 and 3 swapped.

Tests should exercise splitting through the drawer: equal near depths quarter a quad into four linked children, and mixed depths produce a fan. The tests should also check that the guest's packed middle and UV rounding match. The shared mesh fixture's addresses need moving so a mesh of 0xFFFF plain primitives and its slot indexes fit without overlapping the other tables. Because the walk reads memory heavily, a direct-copy fast path for RAM reads in the range reader is probably worthwhile too.